The PDF writer formats numbers in several unrelated places. The %f conversion of its own formatter writes content-stream numbers. The object serialiser writes reals with up to twelve decimals. Page boxes need exactly six decimals, and a few spots call std::to_chars directly for integers. Each path applies its own rules, so the output can drift between them, and it is hard to be sure that no number depends on the process locale. Every number the writer emits should come from one formatter with a small, documented set of precisions.

Today put_real reads `float_digits` from the context, clamped to 3..6 with 4 as the default. It prints "0" below 0.000015, rounds values from 32768 up to an integer, and reports magnitudes above 2147483647. The serialiser's `real` handles its own case: it builds twelve fixed decimals through std::to_chars into a 400-byte stack buffer, trims trailing zeros but keeps one, turns "-0.0" into "0.0" and prepends a zero before a bare point. pw_make_name_tag calls std::to_chars on the tick count itself. Each of these is correct, but each is separate. The header also carries `update_file_id_second`; the surrounding code probably no longer uses it, and that needs checking before I drop the field.

I want a single entry point, pw_format_real, that takes a precision selector, plus pw_format_integer for integers. The three precisions are content, fixed and serial. Content keeps the existing put_real rules, so I split that logic into content_real, which takes the digit count as a parameter, and leave put_real as a thin wrapper over it for %f. Fixed writes exactly six decimals through std::to_chars, which matches printf "%f" in the C locale and never looks at the locale. Serial moves the serialiser's trimming rules into the formatter unchanged. I could have left the serialiser's code where it was and exported it, but then the writer would still have two places that decide what a real looks like. Non-finite input goes through finite_or_clamped, so NaN and infinities behave the same in every precision. The text stays bounded by PW_NUMBER_TEXT. Every call returns the full length and cuts the output to fit, with a NUL, the same as pw_vformat.

The serialiser's private SerialBuffer goes away in favour of TextBuilder, which needs a mode that works over caller-owned buffers and an append_real method. Tests should pin down 612 printing as "612.0" in serial and "612.000000" in fixed, negative zero giving "0.0", and content-precision values at 0.000015 and 32768, above 2147483647, and with `float_digits` clamped.